Masking a large workbook uses far more memory than the workbook needs, so big files can exceed the memory budget and fail. Each worksheet is copied out of the package just to be scanned, even when nothing in it changes. A report run keeps a second full copy of the shared strings. The shared strings text also stays in memory after the masked part has been written back. Restoring probably reads more of the package than it needs. Peak memory should drop while the output, the report counts and the failure behaviour all stay exactly as they are.

Today `read_parts` calls `read_part` for every worksheet, which copies the whole part into the `sheet` string. That copy then feeds `header_row_cells`, the "inlineStr" check and `scan_worksheet`, and none of these change it. When a sheet has inline strings and there is no table to join, the code copies it a second time into `unchanged`. In `mask_parts`, a report run copies `parts.shared_strings_text` into `original` before `mask_shared_strings`. After masking, the text stays in `parts` even though the part has already been written. On a large workbook these copies stack up on top of the registry, which already holds every stream.

For worksheets, I'll check `stream_exists` and then read the registry's bytes in place through `stream_bytes`. That function is defined further down the file, so `read_parts` needs a forward declaration. A worksheet that is missing still returns `RC_FAIL`. I still need to check that `stream_bytes` gives the plain bytes for every worksheet the package can hold, so that the view never sees a deflated-only stream where `read_part` used to produce text. The header lookup, the inline check and the scan all work on the view, and `header_row_cells` and `scan_worksheet` have to accept a `string_view`.

Only a sheet with inline strings gets copied, because only that sheet may be rewritten. In the non-joinable branch, `unchanged` can become a reference to `sheet`. The old code kept `sheet` as it was so the scan could use it, but the scan now reads from the stream, so changing the copy does no harm. The sensitive point is `write_whole_file`: once it replaces the stream, the old view may dangle. So after that branch I re-fetch the view with `stream_bytes`, which gives the converted text if the sheet was rewritten and the original otherwise. Then I release `sheet` with a swap so its capacity does not carry over to the next worksheet. I won't keep a copy of each sheet across the loop, because that just moves the peak instead of removing it.

For the shared strings, `mask_shared_strings` already has the original and the masked text side by side while it works. Instead of copying the original up front, I'll pass it a `MaskedCompare` callback that fills `report->shared_strings` and `report->unmasked_items`, and leave the callback empty when there is no report. `mask_shared_strings` needs a new parameter, and it must call the callback before the original is gone. Once masking returns, I clear `parts.shared_strings_text`, since the part now holds it. I still need to check that nothing later in `mask_parts` or its callers reads that field.

For restoring, I'll add `read_when_restoring`. It picks out the entries a restore actually reads: the workbook part, `[Content_Types].xml`, `_rels/.rels` and the backup entries. `transform_package` can then use it so that the rest stays unread. How that fits with the package the driver now opens once under a single memory budget still needs a look.

Tests should pin down several things. Masked output should match byte for byte on workbooks with and without inline strings, and with and without a table to join. Report counts, both masked items and unmasked items, should be unchanged. A missing worksheet entry should still fail the same way. Headers should still be found after a sheet's inline strings have been converted. A restore should still bring back the original workbook.